The filter core identifies filters by bare integers (0, 1, 2, 3, 71, 72, 8, 41 to 62). Its table also carries the object names of the filter window's radio buttons and the German status-bar texts. So any int can reach the filter entry point, and unknown codes must be checked at run time. The computational layer also depends on widget names and display strings. I want filters named by a typed choice that keeps the same numeric values. The table should hold only what the computation needs, and the window should own its own button wiring and texts.

Today each table entry holds a Code, a Knopf string naming a radio button, a Statustext, a Filterart saying how to compute (Keiner, Linear, Eigen, Rang), the nine weights, a divisor, a mask and a rank. FilterZuCode walks the table and returns a pointer, or nullptr for codes such as 4 or 7. FilterAnwenden(int code, …) returns false both for "no filter" and for an unknown code. The window finds its buttons by calling findChild with the Knopf string. The tests name their data rows after those strings and compare Knopf and Statustext text.

The underlying problem is that one int does two jobs, and the core knows about widgets. A typo in a button name fails silently, because the loop just skips a button it cannot find. An unknown code is a run-time case that every caller has to think about. I will make Filterart the enum of the thirteen filters themselves. Each value equals its old code, so int(f.Art) still gives 71 for the low-pass kernel. The old "how to compute" split moves into a separate enum, Rechenweg. The lookup becomes Filterzu(Filterart) and returns a reference. Once the type rules out unknown filters, a missing entry is a programming error, so it asserts and falls back to the first row.

I could keep the int API and just validate harder, or keep the strings and add an enum beside them. Either way the core would still carry UI data. Keeping the old numeric values matters because the GUI test still compares the simulator state's filter number as an int, casting to and from int. A fresh numbering would break that for no gain. The radio buttons move into an explicit map of Filterart to button, owned by the window, with a Knopf(art) accessor that the GUI test's helper can use. Where the status texts now come from still needs a look, since the core table no longer holds them.

There is one edge case. Filterart(code) built from an int that is not in the table now hits the assert, or gives the no-filter row in a release build. It returns false only in a release build, through the no-filter row. So the old check that code 43 changes nothing has no place in these tests. Only the Keiner check stays, and it still has to return false and leave the output untouched.

In these tests each fixed FilterAnwenden call switches to the named enum value: Rechteck, Gauss, Laplace, Tiefpass, Hochpass, Eigen, Median1, Erosion2, Keiner. The data-driven rows filter on f.Weg instead of f.Art, and they are named by the number, because Knopf is gone. The header comment drops "and texts", since the table no longer holds them.

The table test should pin down what the strings used to anchor. Looking up each code must give back the same Art and the expected Rechenweg: Keiner for 0, Linear for 1, 2, 3, 71 and 72, Eigen for 8, and Rang for 41, 42, 51, 52, 61 and 62. For rank filters the mask is code % 10. The rank follows from the kind code / 10: erosion (5) is rank 1 for both masks, median (4) is 5 or 3, and dilation (6) is 9 or 5, depending on whether the mask is 1 or 2. The table still has exactly 13 rows.